Video format entries and codec format entries are filled in by two separate copies of the same code. The video copy never checks that an entry has a free extension slot before writing to it. I want a single way of building an entry that both lists use, so they stay consistent and never run past the extension slots.

Right now `videoFormat` builds its `GflFormatInformation` by hand. It copies name and description with `strncpy` bounded to the field size, sets `GFL_READ`, and walks `v.extensions` until it hits a null. It writes through `info.numberOfExtension++` and never compares the count with the size of `info.extension`. `formatInformation` in the codec code does almost the same work with its own loop. So the two can drift apart, and if a video row ever lists more extensions than there are slots, the loop writes past the last one.

I'll move the shared body into the codec module as a function that takes the index, name, description, a span of extensions and a status. Its loop stops at the first null or when `numberOfExtension` reaches `std::size(info.extension)`. `formatInformation` then calls it with the atomic `gStatus` value, and `videoFormat` calls it with `GFL_READ`. Passing status in is better than having the helper look it up, because video rows have no entry in `gStatus`. I still need to check that `v.extensions` converts cleanly to `std::span<const char* const>`. A test should check that a video entry keeps the same name, description, status and extensions as before, that extensions stop at the first null, and that an over-long extension list is cut at the slot count.